The favourites are still read by reaching into the data module's raw query, SQLQuery2. Callers move a cursor row by row and pull columns by string name ("nome", "significado", "slug"). The main window and data module also still carry the old TfrmPrincipal/TDataModule1 names and unprincipal/undata headers. I want the favourites exposed as a plain list of typed records, and the main window and dictionary given readable names. Export, the update backup and the update tests should then stop depending on cursor position and field-name strings.

Right now every place that touches the favourites grabs dm->SQLQuery2 and loops with moveTo(row). It reads columns through fieldByName with literal names. The export handler and UpdatePanel::writeFavoritesBackup both do this, and afterwards they have to call first() to put the cursor back. They also set a scanning flag so the entry list doesn't follow the walk. The updates test does the same thing to check the restored favourites: recordCount() must be 2, then it moves to each row and compares nome and significado. That ties the test to a shared cursor and to column spellings. The data module now offers favorites() with all(), isEmpty(), selectFirst() and writeBackup(), and its class is renamed Dictionary. Given that, the test should read favorites().all() as a QList<Favorites::Favorite> and compare fav[row].nome and fav[row].significado directly.

For the test file specifically, I switch the includes to data/dictionary.h and mainwindow/mainwindow.h. The notice-watching lambda's window pointer becomes MainWindow*. The test keeps including data/dataset.h; I'm not sure it still needs it, so that needs a look. I also drop the using dictionary::Entry alias, which seems to be unused. The test should still pin down three things: exactly two favourites come back after launch, each row's nome and significado match the backup, and update/backup.sql is deleted afterwards. With a list, the order comes from all() rather than a cursor, so the comparison relies on that method keeping the stored order.